The converter cannot keep an output folder as a faithful mirror of the source folders. When a source file is deleted or renamed, its converted output stays behind. Nothing records what was produced from what, so later runs cannot tell which outputs are stale. There is also no way to see what a run would do before it writes or deletes anything. I want a mirror mode that removes outputs of sources that are gone, and a dry run that only lists the planned actions.

Today TSessionSettings holds the run settings, the parallelism and an optional CompletePlan hook. Start builds the plan and goes straight to converting. Nothing keeps track of which output came from which source. Mirroring needs a persistent record of that mapping, so I am putting a TMirrorRun object on the session. Its job is to prepare against the files and plan, remove outputs whose sources are gone, and record each converted file. The session owns it through a unique_ptr and exposes it through Mirror() so the command-line front end can still reach it after the session ends. The front end needs that to record the covers it copies. I am keeping this logic in its own unit, not in the session, because Update mode needs the same record even when mirroring is off. RecordsOutputs covers that case and leaves merged runs out. For a dry run I considered letting the session start and telling it to skip writes, but that spreads checks everywhere. Instead, Start returns right after planning, sends each planned action as a Planned line, and never starts, so SessionEnded never fires. The front end has to return 0 at that point.

Removals and record failures need their own line kind, Mirror, so the front end can print them plainly. Some edge cases matter: a source folder that is missing, for example an unmounted drive, must stop the whole run instead of deleting every output; a dry run must not mark anything pending. Tests should check that a dry run writes nothing and that a missing source folder is refused.